Turning a picture into the wallpaper bitmap works two ways: by file extension, and by content for any format. Each ends with its own cancel check and bitmap write, and detects JPEG and GIF files in its own way. Both paths should finish the same way, so a cancelled or failed conversion never leaves a bitmap behind.

Right now MakeWallpaperBitmap chooses a decoder from the extension, then checks *cancel and calls WriteBmpFile. MakeAnyWallpaperBitmap, in the other file, repeats that ending with a local Cancelled helper and its own WriteBmpFile call. It also decides the format with OpenJpegFile and a private IsGifFile test that compares the first six bytes with GIF87a or GIF89a. Both ends do the same thing, but nothing keeps them the same. I'll declare one shared write step in this header. Callers must pass the cancel pointer, since it has no default. The declaration uses RgbImage, so the header includes files/RgbImage.h. The step refuses to write when cancelled, so bmpPath stays untouched.

Each caller checks its own decode result first, so a failed decode never reaches the write. In ReadAny I'll drop the hand-made checks and read PICTURE_SNIFF_BYTES from the file into PictureExtensionOfBytes. JPEG and GIF detection then probably matches what the net code does. An unreadable file gives empty bytes and probably falls through to the Qt reader.

Tests should pin down three things. Cancelling before the write leaves no bitmap. A failed decode writes nothing. A GIF or JPEG file with a misleading extension still reaches its own decoder through the any-format path.